Every file that implements part of the session screen declares its own copies of the live-mode values (EMG is 1, stimulation is 2), and some also repeat the screen code for the main screen and the graph window size. These copies can drift apart. If one file changes a value and the others do not, the screen behaves inconsistently. The session screen sources should draw these shared values from a single place. Each file should include its own header first, so that each header is proven to compile on its own. Behaviour must stay exactly the same.

Right now this file has a local `LIVE_EMG = 1` in its anonymous namespace. It compares `manager.liveMode` against it in five places: `drawTimeLine`, `drawChannelCurrent`, `drawLeftBox`, `drawRightBox` and `drawSingleValue`. The sibling session files each keep their own `LIVE_EMG`, and some of them also keep `LIVE_STIM = 2`, `CODE_MAIN = 14` and `GRAPH_WINDOW = 256`. The live-mode values describe the device's reported mode, so they belong with the session's shared rules and not in each translation unit. Scattered copies work only while everyone remembers to keep them equal.

I am replacing the local constant with a shared `LIVE_MODE_EMG` that comes from `screens/session/session_rules.h`. The sibling files already include that header, and this file will now include it too. In those siblings, `LIVE_STIM` becomes `LIVE_MODE_STIM`, `CODE_MAIN` becomes `SESSION_CODE_MAIN` and `GRAPH_WINDOW` becomes `SESSION_GRAPH_WINDOW`. These values must live in the header with the same values they have now: 1, 2, 14 and 256. Otherwise the comparisons silently change meaning. The prefixed names avoid collisions with other code that includes the header. I considered putting the constants in `session_screen.h` instead. However, the rules header is where session-wide policy already lives, and the device-facing modes fit better there than in the class declaration. Codes that only one file uses, such as `CODE_EMG_PROGRAMMES` and `CODE_TEMPLATES_SELECTION`, stay local, because sharing them buys nothing.

I am also moving `screens/session/session_screen.h` to the top of each session source, ahead of the standard headers. That proves the class header is self-contained. The move may expose headers that no longer need to be included. The siblings drop includes such as `gfx/fonts.h`, `protocol/device_state.h` and `model/channels.h`. Each of those needs a check that nothing still needed comes only through it. In this file I keep the remaining includes as they are. The colour constants (`WHITE`, `GREYED`, `COUNTER`) stay local, since they are drawing details and not shared rules.

Once the shared definitions are in place, every local definition has to go in the same step. A leftover `LIVE_EMG` would compile but keep a hidden second source of truth. A test should fix the value of each shared constant, and should check that EMG-mode drawing and stimulation-mode trip-off checking still happen under the same `liveMode` values. A clean build of each session source with its own header included first shows that each header compiles on its own.